Menu and toolbar commands in the main window often show the wrong enabled state. Many items are only refreshed when their menu opens, so toolbar buttons and keyboard shortcuts can act while the command should be off. During playback whole top-level menus are greyed by matching their captions, yet their shortcuts still fire. The Window menu is rebuilt on every opening, which wipes anything add-ins put there. File > Save As should be a submenu of the save formats, matching the toolbar drop-down, and the Frame and Animation menus should sit before Plug-ins, Window and Help.

Today the enabled state of the commands is spread over several refresh points. The Export submenu sets its frame items in mniFileExportClick, run on aboutToShow. Tools has its own aboutToShow handler, mniToolsClick. The Flash actions refresh on the File and Animation menus' aboutToShow. UpdateCommands only touches Save, Save All, Undo and the Flash items, and UpdateFrameActions handles the frame actions. Playback has its own path: PlayingChanged turns off New and Open and disables every top-level menu whose caption is listed in kMenusOffWhilePlaying. Anything refreshed only on showing a menu is stale for toolbar buttons and shortcuts. Greying a menu's title probably does not turn off the actions inside it, so their shortcuts stay live, and matching by caption breaks as soon as a caption changes.

I want one place that works out every action's state: UpdateActions, which reads from the editor's state. The header adds ActionsMayHaveChanged, documented as bringing the actions in line the next time the event loop is idle, plus an actionUpdate_ timer. I will call ConnectActionUpdates from FormCreate, right after the actions and frame strip exist, so changes reach UpdateActions. PlayingChanged then just calls UpdateActions, and UpdateCommands becomes an inline forward to it. With that in place the aboutToShow connections, mniFileExportClick's body, UpdateFrameActions, the old UpdateCommands and the caption list can all go. The header still declares mniFileExportClick and UpdateDocumentMenus, and this file no longer defines either, so I need to check where they end up defined or whether the declarations should be dropped. The rule for Save As (a document with frames, while nothing plays) gets its own query, SaveAsEnabled. I am moving the toolbar lookup out of mniViewTBStrdClick into ToolbarOfItem, probably so the update can set each View > Toolbars item's check from its toolbar.

The Window menu currently clears itself and recreates its items, re-adding the Cascade member, each time it opens. That means its actions other than Cascade never exist as lasting members that an update pass or automation can reach, and any item an add-in inserted is lost. Instead, I will build the fixed items once in BuildActions as members (WindowNextDoc, WindowPrevDoc, WindowCascade, the two Tiles, Minimize All, Arrange All). RebuildWindowMenu then only deletes and remakes the separator and numbered document entries it tracks in windowList_. I keep them as QPointer so an entry that is already gone is skipped. Two edge cases come with this. A file name containing an ampersand has to be doubled, or it turns into a mnemonic. Numbers past nine get no ampersand, since "&10" would share the "1" mnemonic with the first entry. If there are no documents, nothing is appended.

Save As becomes a File submenu, popSaveAs_, which is also the tool button's drop-down. Its first item is FileSaveAsGif, which gets Ctrl+Shift+S because the platform defines no standard Save As key. FileSaveAs stays as a standalone action for the toolbar button, which saves a GIF. The Flash save action now goes into popSaveAs_ and into the Export menu. BuildFlashActions therefore has to stop inserting it beside FileSaveAs in the File menu and drop its aboutToShow hooks. The caption changes are "&New" without the ellipsis and "Sa&ve All".

The Frame and Animation menus are added after Tools. Once the frame strip is built, I move them in front of mnuPlugins_'s menu action. Because an action can now sit in more than one menu, the automation side has to prefer the container that belongs to the main menu. It also has to read the same "tag" property the editor uses.

For tests, I want to cover these points. The Flash item follows the GIF item in SaveAsMenu and also appears in ExportMenu. Both Flash actions are disabled when there is no animation. The Window menu keeps its fixed items, and any add-in items, across repeated openings. The document list escapes ampersands and numbers only the first nine with mnemonics. Actions turn off during playback without any menu being opened, and come back on when playback stops.